This program reads its own command-line arguments with a private helper, while other programs in the project already get them from a shared helper. Keeping two copies of the same parsing risks the programs drifting apart. This program should read its arguments the same way the others do.

Right now the anonymous namespace holds `arguments()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, wraps the result in `OwnedLocal` so it gets freed, and copies every entry after the program name into a vector of wide strings. If parsing fails it returns an empty vector. Other programs already include `own_arguments.h` and use `own_arguments()`, so this file is the odd one out. I will drop the local copy, include that header, and call `own_arguments()` from `WinMain`. I would rather reuse the shared function than move this copy into a header, since the shared one already exists.

The `--shell-request` check depends on the program name being skipped and on the order of the rest, so I need to confirm `own_arguments()` does both. I also need to check that it returns an empty list rather than failing when `CommandLineToArgvW` returns null. `owners.h` may still be needed for `OwnedLocal` elsewhere in this file. A test should pin down that passing `--shell-request` with a path still reaches `make_shell_request` with that path.